In brv-snapshot's argument parsing, the four reading options (--temperature, --volume, --voltage, --seconds) each carry the same hand-copied block. It fetches the value, parses it under a hand-typed name, and flags that a reading was given. Adding a reading, or changing how readings are handled, means editing every copy and keeping the typed name in step with the option. I want these options handled uniformly. Each should read as little more than its target and limit. Behaviour and error messages must stay exactly as they are.

Today each reading branch in ParseArguments calls value(v), then ParseReading with a QStringLiteral name such as "temperature", the target field in options.readings, and a limit. That limit is 1000 for the first three options and 1e6 for seconds. On success the branch sets haveReading. The string name always equals the option text without its leading "--", so it is duplicated information that could drift. I'll build one local helper lambda next to the existing value lambda. It captures a, v, err, haveReading and the value lambda. It takes the target by auto& so it works for whatever Number type each field has, plus the limit. It derives the name with a.mid(2) and returns value(v) && ParseReading(...). Each branch then collapses to a single call.

The lambda sets haveReading before parsing rather than after a successful parse. That is harmless, because on failure ParseArguments returns false straight away and the flag goes unused. The name ParseReading receives is the same as before for all four options, so the "bad <name>" message and its "a whole number" wording for integral targets are unchanged. I'll also rewrap the long err line in ParseReading. It only changes layout.

I considered a table mapping option strings to targets and limits. The fields probably differ in type, so that would need a variant or type erasure. A generic lambda keeps the existing if/else chain and its explicit limits. Tests should run each reading option with a bad value, such as a non-number or one past its limit. Each should exit with status 2 and an error holding "bad temperature", "bad volume" and so on. That way the derived name is pinned to the option.